Opening the history database has side effects. Any parent folders of the configured path are created, so a mistyped setting quietly produces a new folder tree and an empty database instead of an error that names what is missing. Even code that only wants to read the history can create the file, add tables to an empty file, or write to the database. I want reading to leave the disk exactly as it was, and to refuse a missing or empty file. Only the program's own default location should get its folder made. File names with characters such as "?", "#", "%" or non-ASCII letters must keep working.

Today `OpenHistoryStore` takes a plain location string. Its `connect` helper first checks whether the string is a postgres URL. If not, it calls `create_directories` on the parent path, ignores any error, and constructs a `SqliteConnection` from the path. After that `PrepareSchema` always runs. So every open is a write open. It makes folders for whatever path it is given and lays down tables in any file it touches. The existing test `TheFolderOfANewDatabaseIsMade` even pins the folder creation as wanted behaviour for an arbitrary nested path.

The fix is to say two things explicitly at the call: what kind of database is meant, and whether the caller reads or writes. `OpenHistoryStore` will take a `DatabaseName`, which is either a `ServerAddress` or a `SqliteFile`, together with a `HistoryAccess`. Only a read-write open runs `PrepareSchema`. A read-only open checks that the schema is readable and changes nothing. Folder creation happens only when the file is marked with `makeFolder` and the access is read-write. I could instead compare the path against the default location inside `connect`, but that duplicates the default-path logic and breaks when the environment differs. Letting the function that resolves the default name set the flag keeps that knowledge in one place.

For errors, I want the missing thing named before SQLite gets a chance to say only that it cannot open the file. For a read-only open the file itself must exist. For a read-write open the folder must exist. If it does not, I throw a `SqlError` with the path and the ENOENT text, and that ends up in `reason`. `SqliteConnection` also gains an access argument. A read-only open probably goes through an SQLite URI with a read-only mode, which means path characters like "?", "#" and "%" have to be escaped, or a name such as "%41" would silently refer to a different file.

Every caller of `OpenHistoryStore` and of the `SqliteConnection` constructor has to change, and that includes tests in other files. In this test file I add a small `open(path, access)` helper that wraps the path in `SqliteFile` and defaults to read-write. `SetUp`, the chmod and not-a-database tests, `count`, and the journal-mode check all move to the new signatures. Their meaning stays the same.

The old folder test becomes `OnlyTheDefaultFolderIsMade`. A named path under a nonexistent "typo" folder must fail, the reason must name that folder, and the folder must not exist afterwards. Then, with `XDG_DATA_HOME` pointed into the temp folder, the name from `HistoryDatabase({}, reason)` must open and create `data/MORVA/VESTRA2/history.sqlite`. I unset the variable right after resolving the name so later tests are not affected.

A second test, `ReadingWritesNothing`, covers reading. A nonexistent file and an empty file must both be refused read-only. The missing file must stay missing, and the empty file must stay empty. A read-only store over the real database must reject an `add`, and the file's bytes must be identical before and after. The test also uses an odd file name with Japanese characters, a space, "?", "#" and "%41". It must open read-write and then read-only, which pins the URI escaping.